The toolbar button and the menu button each split their client rectangle into face and drop-down part with their own copy of the same geometry. The split should live in one place and be checkable as plain data, so the two buttons cannot drift apart and the layout can be tested without drawing.

Right now TFxCustomToolBarButton::DrawButton and TFxToolBarMenuButton::DrawButton each build the drop-down rectangle from ClientRect. On a horizontal bar it is the last kDropDownWidth pixels on the right, and on a vertical bar the last kDropDownWidth at the bottom. When a drop-down part exists, each then trims the face's right or bottom edge to meet it. These are two copies of the same four lines, differing only in dropDownButton_ versus DropDownButton(). None of it can be tested except by painting.

I'll put the split beside ButtonAutoSize in the button-rules module as a free function taking the rectangle, the orientation and the drop-down flag, and returning face and drop-down as a small struct. Both DrawButton methods can then bind it with structured bindings. I'm choosing a pure function over a shared base-class helper because that keeps it next to the other data-driven rules and lets the existing table test call it directly.

The drop-down rectangle is still computed when there is no drop-down part, but in that case the face stays the whole client rectangle. The test should check both orientations on a 36 by 24 (or 24 by 36) client, giving a 24 by 24 face and a 12-pixel drop-down strip. It should also check that with the flag off the face is the whole rectangle.